Saved games from long, careful reigns fail to load: once the treasury or another value grows past 10^15, the loader calls the file damaged. The cap on game values should sit far beyond anything real play reaches, so that such games load again.

Today kMaxGameValue is 1e15. Its comment ties the cap to whole-unit exactness beyond 2^53 and to keeping sums and products far from the end of a real's range. In practice, though, a treasury passes 10^15 in long reigns, so honest saves get refused. What really matters is that the product of two capped values, such as a stock sold at a price, stays inside the range of a real. 1e150 times 1e150 is 1e300, which still fits. Exact integers are already lost well below that, so I stop claiming them. kMinPrice stays at 1, which keeps treasury divided by price within the cap.

realProblem prints the limit with QByteArray::number in 'f' format with 0 decimals. For 1e150 that would give a 151-digit string, so I switch it to 'g' with 15 digits, which gives "1e+150". The refusal test then has to expect that text, refuse -2e150, and accept 1e150 at the edge.